The guide keeps its own copy of whether Back and Next are enabled, in a small struct that is separate from everything else the window shows. Other captions, texts and button states, such as the raw-operation buttons, are written straight to the window and nothing remembers them. The core should keep one record of what it has set on each control: texts, captions, enabled and shown states. That record should answer questions like "is Next enabled?" and "what does Back say?" without a second copy that can drift out of sync.

Today PaintGuidePage takes a Window and a GuideButtonStates. It writes the heading, texts, prompt and the Back and Next buttons through window.setText, setEnabled and setShown. Afterwards it copies the enabled values it applied into buttons.back and buttons.next. The press handler checks that struct before acting. This duplicates state: a page may leave a button's enabled state unspecified, so the struct holds whatever was set last, and only for those two buttons. ShowRawBusy and HandleRawDone change the raw buttons on the window directly, with no record kept.

I want a Controls object that wraps the window, forwards setText, setEnabled and setShown to it, and remembers what it forwarded. Tests construct it as Controls{window}. PaintGuidePage will take Window and Controls together. Texts, captions, button states and the port buttons go through controls, and showPicture still goes to the window, because pictures are not control state. The apply helper switches to Controls too. GuideButtonStates goes away, along with its member in DownloadState. press then asks context.controls.enabled(ID_NEXT or ID_BACK). RawContext gains a Controls reference, and the owner class holds a controls_ member and exposes it. ShowRawBusy and HandleRawDone take Controls as well.

One edge case matters. A page that names no caption or enabled state must leave the old value, both in the window and in the record. The existing test that paints page 3 and then page 5 should also check that controls.text(ID_BACK) still reads "Bootloader". The test where a step outside the guide paints nothing should still see no window calls. I also need to check what Controls reports for a control that was never set: the removed struct defaulted both buttons to true, and a press before any page is painted depends on that default.